A method that takes keyword arguments only borrows the values it reads from the keyword dict. If Python code runs during the call and changes a dict the caller kept, such as by clearing it, a bound argument can be freed while the method still uses it. Every keyword argument should stay alive for the whole call.

Today `bind` fills `Bound::slots_` with borrowed pointers. Positional ones come from the argument tuple, which cannot change. Keyword ones come from `PyDict_Next` over `kwargs`. A caller that passes its own dict and keeps it can mutate it from code run later in the call: a `__str__`, a finalizer, a metaclass lookup. The dict then drops its reference and the slot dangles. The fix is to own each keyword value. I give `Bound` a fixed array of `Ref`, sized `kMaxParams` like the slots, and pass it to `bind_keywords` as a second span. Each accepted value is stored with `Ref::borrow` next to its raw slot pointer, so callers keep reading `slots_` unchanged. I don't also take references to positional values, because the tuple keeps them alive.

The unexpected-keyword and duplicate checks still throw before that key's value is stored. Looking up a key against the ASCII names runs no Python code, so the walk over the dict is stable. I still need to check that the `display_text` on the error path keeps its own reference to the key. A test should drop the caller's last reference to a keyword value from code that runs mid-call, then check that the method still sees a live object.